The `tidewell rules` commands behave differently from the rest of the CLI. When `rules lint` is given a folder or a path it cannot read, the message gives no reason, and a folder may not even be reported as unreadable. Writes to stdout are never checked, so a closed pipe or a full disk still ends in success. Error messages, JSON formatting and the exit code for a failed home or option setup do not match the other commands. Help text also lacks examples. These commands should report, format and fail the same way the other commands do.

At present `runLint` opens the file with a `std::ifstream`. If the stream is not good, it prints "cannot read PATH" and nothing more. Opening a folder with ifstream can succeed on some platforms and simply produce no text. In that case the lint passes quietly over an empty document, which is wrong. The text output uses `printf` and the JSON output uses `nlohmann::ordered_json` dumped by hand. Neither return value is checked, so a broken pipe still exits with `kExitOK`. `runInfo` has the same problem with `printf` and with `table.print(stdout)`. When `applyCommonOptionsAndHome` fails it returns `kExitUsage`. The sibling commands (apps, helper) are moving to `kExitFailure` for that failure, since CLI parsing has already succeeded by then and the problem is the environment.

For reading, I want a small helper that gives back an optional string and prints its own error. I use `stat` first so I can tell a folder apart and say "it is a folder, not a rule document". Then I read with `open`/`read` in a loop, retrying on `EINTR`, and report `strerror(errno)` for any failure. I save errno before calling `close` so the message is not overwritten. Plain `read` is a better fit than the stream because the stream hides errno. The cost is that I have to close the descriptor myself on every path, so I need to check that each early return closes it. Both messages go through `printError` with the "rules lint" or "rules info" context, not a hand-built "tidewell rules:" prefix.

For output I switch to the shared support headers: `Json`, `printJSON`, `writeLine` and `writeOut`. The apps and helper commands already use these, so the indentation and invalid-UTF-8 replacement will match without me repeating the dump arguments. Each returns whether the write succeeded, and I turn a false into `kExitFailure`. Each lint line is built as a string in the file:line:column: severity: message form and passed to `writeLine`. I stop at the first failed write, because nothing useful can be written after that. The table is drawn with `render()` and written with `writeOut`. The "no problems" summary stays on stderr as before.

Using the plain `Json` alias means I rely on it keeping keys in insertion order, as `ordered_json` did. The apps command used that alias for the documented key order, so I expect the shared one keeps it, but I should confirm that in json_output. The info JSON keeps the same keys in the same order, and a missing organization is still null.

In the command registration I add examples to the parent command and to each subcommand, and give FILE and ID explicit type names so the help shows them in that form. The callbacks themselves stay the same. I should also check whether the nlohmann include is still needed anywhere in this file. With `Json` coming from json_output it should not be, and the fstream and iterator includes go away too.

Tests should pin these down: linting a directory fails with the folder message and a failure exit; linting a missing file prints the strerror text; an empty but readable file produces no findings; lint and info exit with failure when stdout is closed or is a full device; the JSON for both commands keeps its key order; and a home setup failure in info now exits with `kExitFailure`, not `kExitUsage`.